Rendering a part of the picture means rendering the whole frame today, which is costly when only one corner needs checking or redoing. I want to name a pixel rectangle, render just that part, and get exactly the pixels the full render would give there.

The tile code only knows frames in subpixels. A TileRect holds subpixel bounds, and tileOrder cuts the frame into column strips of tiles. Nothing describes a rectangle of whole pixels. A region setting needs such a rectangle, and so does the tile journal, which records which buffer pixels a finished tile wrote. So I am adding a pixel rectangle type to this header, beside TileRect, where the frame settings header already includes it. Its default, all zeros with x1 = 0, means "the whole frame", so settings need no extra flag. A real rectangle always has x1 > x0 >= 0, so that sentinel cannot be mistaken for a real one.

For the same pixels as a full render, the build keeps the full frame's tile plan and renders every tile that meets the region, whole. Cutting tiles to fit the region could change the work each tile does, and with it the pixels. I also need a function that gives the pixels of a tile lying inside the region. It divides the tile's subpixel bounds by n and clips them to the region. It returns an empty rectangle when they do not overlap, so callers can test x1 != 0. The integer division assumes tile edges fall on pixel boundaries; I should still confirm that planTiles guarantees this.

Tests should pin down a tile partly inside the region being clipped, a tile outside giving an empty result, and a region's pixels matching the same pixels from a whole-frame render. Elsewhere, the frame buffer has to be sized to the region, and progress and the thread count have to count only the tiles that meet it.